When a shell session is attached without a terminal, meaning stdin is piped or redirected, the input path behaves differently from the interactive console. The piped mode sends each chunk of data with its own direct SendInput call. The console sends keystrokes through a shared input object. Input from a pipe should reach the remote shell the same way terminal input does, so that ordering, error handling and stream behaviour stay consistent across both attach modes.

Right now `attach` chooses between two paths. In the terminal path, `consoleShell` builds a `ShellInput` from the client, the watch context, the session handle and `detach`, and hands it to the TUI model. In the piped path, a `send` lambda builds a `SendShellInputRequest` with the handle and data and issues a unary `SendInput` call through `callctx::call` for every chunk `pipeShell` produces. That gives two separate ways of delivering input. The piped one skips whatever sequencing or stream management `ShellInput` does, so the two modes can drift apart.

I plan to create the `ShellInput` once in `attach`, before the terminal check, and pass it into `consoleShell` instead of the handle. `consoleShell` then no longer needs `handle`. The piped `send` will wrap each chunk in a `tui::ap::TtyClientMessage` with its input data set and call `input->Send`. This assumes `Send` returns something `pipeShell` accepts as its send result, and I still need to confirm that. Building the input before the early `!first` return means it gets constructed even when the watch ended at once. That is probably harmless, but I should check whether construction opens a stream. The lambda captures `input` by reference, which is fine because it only lives for the `pipeShell` call. A test should pin down that piped stdin bytes arrive in order through the same message path as console input, and that errors from `Send` still surface through `shellEndError`.